The why-not report gives a misleading picture of some starts. When a cell looks clear of blockers, the report says nothing against it, but the placement search still skips it. This happens in three cases: aligned blocks are on and an even-length block would start at an even hour; the lesson's blocks are barred from that hour; or the lesson should end within its early hours and the teacher still has room there. Users get told a start is fine, or is one fix away, when the run would never place the block there. The report should name these skipped starts as a reason of their own, ahead of the other reasons, with a readable text.

Today the report builds each cell's reasons only from what stands in the timetable: closed cells, busy teachers, classes or rooms, and the various rules. The placement search makes its own choices about which starts to try at all. In the hour loop it skips a start at the lesson's notAtHour for blocks of two or more hours. It skips a start whose end would pass notAfterHour, counted from the class's first hour, while EarlyHoursHaveRoom says the first teacher can still fit the block early. Separately, TryCell refuses an even-length block at an even startHour when blockAlign is 1. None of this reaches the report. A cell can therefore show no reasons, or a single cheap reason that feeds cheapestFix and bestFix, while the run would never land there.

If I copied those conditions into the report, they would drift from the search. So the first step is to pull the decision into one shared test in scheduler/start_rules.h, StartSkipAt. It takes the lesson, length, start hour, the day's first hour, whether blocks align, and a lazy callback for the early-room check. It returns kTried or which rule skipped the start. The search calls it in its hour loop, keeps its cached earlyRoom inside the callback, and continues on anything but kTried. The alignment test moves out of TryCell into the same call. The early-room counting moves to a free EarlyHoursHaveRoom over the school and block, with a flag for the depth-1 fixed-cell case. The member becomes a thin wrapper, and LastPatternBlock leaves the search file with it. I still need to check that no other caller relied on TryCell rejecting aligned starts by itself.

On the report side, StartNeverTried builds the block with MakeBlock and looks up the lesson and the class grid. It returns nothing if any of those is missing or the block has no teacher, since the early-room check reads teachers[0]. It then asks StartSkipAt with RunAlignsBlocks(prepared), which is the setting the run starts with, and passes false for the fixed-cell flag. In BuildWhyNot that reason is inserted at the front of the cell's list. This matters for cheapestFix: a skipped start with one closed cell now has two reasons, so it stops counting as a one-fix cell. The Blocker enum gains kAlignedBlocks, kNotAtHour and kNotAfterHour. BlockerKey gets their keys. ReasonText gets Turkish texts, and the notAfterHour text reads the hour from the lesson carried in the reason. The short rule texts elsewhere get their own entries.

There are edge cases. notAtHour applies only to blocks of length two or more, so single hours at that hour stay tried. With notAfterHour, if the teacher's early hours are all closed, later starts are tried and must show no reason. A missing lesson, class grid or teacher must not crash the report.

The tests should cover several things. An empty school with aligned blocks on should show alignedBlocks exactly on even starts of the two-hour lesson. Each rule should appear alone where expected and vanish when its setting is off. The notAfterHour text should read as intended. With the teacher closed early, later starts should be clean and early ones should show cellClosed. Last, the KİMYA row should still have no cheapestFix, with the even start listing alignedBlocks before the closed cells.